Pages converted from ink files carry each handwritten picture only as a JPEG. That blurs when zoomed and cannot be used as vector art. Users want an option that also writes every picture as an SVG file beside its JPEG, "<inkBaseName>.<n>.svg". These files should be published together with the pictures, before the page.

Today PageStaging carries only the firstPicture callback, and StageHtml passes that callback alone into WriteBody. WriteBody then calls StagePicture for every picture not yet written. Nothing tells WriteBody whether SVGs are wanted. I add a bool svg to PageStaging, false by default, and pass the whole PageStaging to WriteBody instead of just the callback. That keeps the signature stable as staging options grow. Inside WriteBody I still take firstPicture from the struct. Each unwritten picture goes through either StagePicture or StagePictureWithSvg, and both get the same drawn callback. The error message on failure stays as it is.

Other pieces have to change too. The converter copies options.svg into its staging copy, and RemoveOldPictures has to clear stale SVGs past the count now kept. The CInkStrokes SVG writer also needs a look. Tests should check that no SVG appears when svg is false. With svg set, they should check one SVG per picture, numbered like the JPEGs. They should also cover a failed SVG write, which reports the message and stops the page.